The find-bar test window puts the bar in a layout above the fixture's view. In the main window the bar sits over the drawing instead. The test should build the same arrangement so that scrolling to a found player is checked under real conditions.

Right now the Window helper adds a FindBar, parented to the host, to the QVBoxLayout first and the fixture's view after it. The bar takes its own row, and the view gets less height than in the real application, where the bar floats over the drawing. Every test that relies on finding a player scrolling the view is then judging visibility against a layout the user never sees. I'll parent the bar to fixture.view and leave the view as the only widget in the layout. I'll also update the comment to say the bar lies over the view, "as in the main window".

The helper still looks up findEdit and findStatus through the bar, so those lookups are unaffected. What the tests should pin down is that the found player ends up visible in the view even with the bar overlaid. I want to check whether the bar positions itself correctly when its parent is the view, rather than assuming it does.